Tests set per-frame input by writing straight into the engine's global input state (for example, setting keyOn to TEV_KEY_CONTROL). That couples every test to how input is stored. I want one shared test way to set and clear a frame's input, used everywhere.

The skip-case table here has a "control_held" case whose setup lambda writes TEV_KEY_CONTROL into tev::g_system->input.keyOn. The same direct poke appears in the layer command tests. The script loop fixture has its own Input() accessor that it resets to a fresh InputState after every step. So three places each know where input lives, and one of them also knows how to reset it. If that storage moves or gains fields that need to be set consistently, every test has to be fixed by hand.

I am adding a small support header. In tests it offers SetFrameInput, which takes designated initialisers so a case can name only the keys it needs, and ClearFrameInput. This case becomes SetFrameInput({.keyOn = TEV_KEY_CONTROL}). The expected result stays true: Control still ends waits on its own but does not rewind-skip. This file probably needs the new include, as the other two do. I also drop the fixture's private Input() accessor so no test keeps a second path into the global. The existing cases should pass unchanged, which shows the helper sets the same state the old code did.